A table's sections can get headers and footers only when the delegate supplies a view for each one. A data source that just wants a plain title over or under a section has to build and size that view itself. A data source should be able to give a section a header or footer title and have the table show it at a sensible default height. The table should also take part in the console and screen driver. The driver needs to list its rows by index, select the row of a tapped cell, find whether a row exists, and scroll to it.

Right now computeGeometry takes each header and footer height from the delegate's heightFor… answer or from sectionHeaderHeight_ and sectionFooterHeight_. It asks the delegate for a view only when that height is above zero. A data source has no way to supply a title. I'm adding optional titleForHeaderInSection and titleForFooterInSection to the data source, both returning nullopt by default, so existing data sources keep compiling. Titles are text, so they belong with the data source, not the delegate. When a section has a title, no height answered by the delegate, and no set height above zero, it gets a new kDefaultTitleHeight of 22. The delegate's view still wins. A TableViewHeaderFooterView is made only when the delegate gives no view and the height is positive. That means a delegate answering height 0 still hides a titled header. A test should pin down the 22-point default, an explicitly set height winning over it, and the delegate view taking precedence.

View now has virtual hooks for the screen driver, with overrides in the same header such as describeOnScreen, scrollsUpAndDown and probably the row ones too. I'm overriding them in TableView. describeOnScreen describes the non-cell subviews first, meaning the header, footer and section views, and then the rows in index order. Only visible cells exist, so the row listing has to cover rows that aren't on screen, which is probably what the before and after counts are for. A table scrolls up and down exactly when scrolling is enabled.

selectRowOfCell, hasRow, viewForRow and scrollToRow need their behaviour checked against the base View contract in the implementation. A test should also confirm that describing a multi-section table includes titled headers.